The LateReplyNeverAnswersTheNextRequest test is flaky on loaded machines. It checks that the peer has received two frames right after the failed SERCOMM call. The peer may not have read the retry yet, so the count is 1 and the test fails. It should pass reliably.

In this test the fake peer answers each frame too late, so SERCOMM(2, 1, 0, 0, 1) returns false after both attempts. The test then asserts at once that peer.frames() holds exactly 2 frames. The peer thread only reads the retry frame after it has sent its late answer to the first one. SERCOMM can give up before the peer gets around to that read. On a busy machine the assertion can therefore see a single frame, even though the link logic is correct.

I don't want to weaken the assertion or add a fixed sleep. Instead I'll poll frames().size() every 10 ms, up to 200 times, and stop as soon as it reaches 2. That gives the peer about two seconds on a slow host while costing almost nothing when it is fast. The exact-2 check stays afterwards, so an extra, unexpected frame still fails. The later check, that indicator 2 gets its own weight of 2222 and not indicator 1's late reply, is unchanged.